When the run's transaction fails to commit as Converter.Main finishes, the caller never learns of it: the commit happens silently as the method's scope unwinds. A failed commit should surface as a Converter.Main error, like any other failure during the run.

Today the transaction scope in Converter::Main is finished only when it goes out of scope, which commits or rolls back by the vote. That happens after the try block has been left, so a commit failure never reaches the catch (...) that wraps errors through RaiseError("Converter.Main"). An error raised while unwinding a scope probably cannot propagate cleanly at all. I want the end of the transaction to be an explicit step inside the try, as the last statement of the normal path. A failing commit then raises there, and since chained is still false it gets wrapped as a Converter.Main error. The TimedStep named whole is declared before the scope, so its timing still covers the commit. I am only adjusting the comment that explains this.

On the error paths, including the chained rethrow, the explicit call is never reached, and the scope still rolls back as it unwinds. I still need to check that the scope's own end-of-scope handling does nothing after an explicit End, so the commit cannot happen twice. Tests should cover three cases. A forced commit failure should make Main raise with Converter.Main context. A normal run should commit exactly once. A run that fails earlier should roll back without any extra commit attempt.